Batch runs that extract many PDF files always produce the CR LF item output with header and footer. The console already offers a plain output: LF line ends, a form feed after each page, optionally no breaks. Batch conversion should be able to produce that same form.

The batch options struct holds what each worker run needs: password, page-text mode, the stored settings and a hook that adjusts each file's settings. Nothing in it says which output form to write. TMainLogic now has a Format and a PageBreaks member that decide between the item writer's CR LF terminator and the plain per-page text. A worker building a TMainLogic from TBatchOptions therefore has no way to pass these on. I add the same two fields with the same defaults, Text and true, so existing batch callers keep today's output. The field types match TMainLogic's exactly, so the values copy straight across.

TOutputFormat lives in Names.h, so I include that header. I also include <cstdint> because the header uses fixed-width integers and should not depend on other headers for them. The worker code still needs a look to make sure it copies both fields into each TMainLogic. The console's -o path also needs to fill them from --format and --no-page-breaks. A test should run a batch with Plain and check for LF endings and form feeds. It should also check that PageBreaks false leaves the form feeds out.